The test that advances to the next picture after a prepared-layout hit computes its expected size from stale geometry. After a resize it measures the window before the frame has re-laid its bars and before the next picture is shown. When nothing is shrunk it expects an invalid size, where the view reports an empty one. The test should check the picture is fitted to the window it is actually shown in.

In layoutAfterAHit the test captures fitInputs(*view()) before executing kNextImage. Once the resize is seen through windowMetrics(), the frame probably still has posted events pending that lay its bars out again. So the client area the new picture is fitted into can differ from the one the test measured. I flush those with QCoreApplication::sendPostedEvents() right after the resize. I also take the fit inputs only after c.jpg is shown, since that is the window the picture was fitted to. I can't just read everything after the switch, though. The zoom that stays locked should be the one in effect before moving on. So I record controller.zoom().zoom beforehand and set it as inputs.lockedZoom before calling viewgeometry::fitPicture. The FitMode branch goes through the same path.

The unshrunk case compares against QSize(), which is (-1, -1). A null rendered image reports a size of 0 by 0, so the expectation must be QSize(0, 0). The test should pin down three things: the displayed zoom size matches the fit computed for the final window, the rendered picture matches that display size when it is shrunk and is empty otherwise, and a prepared layout is copied as the worker left it rather than scaled again.